The line service now drives GenICam cameras from makers other than Hikrobot through Aravis. For those cameras, some feature settings (a selector, then the value it selects) are translated into several feature accesses. These writes can come from different threads at once, for example a reject pulse being set while it is being cleared. Aravis's feature tree is not meant to be used by two threads at the same time. As things stand, such interleaved accesses can corrupt a selector/value pair or the device state. Every feature access on a camera should be serialised. A caller must also be able to hold a selector and its value together as one unit.

Today every feature call on AravisCamera, whether setInteger, getInteger, setFloat, setBoolean, setString, getString or execute, goes through the `attempt` helper. That helper runs the Aravis call with a GError out-parameter and then takes m_errorMutex only to record the message. isAvailable calls arv_device_is_feature_available directly. Nothing stops two threads from entering the Aravis feature tree at once. For Hikrobot cameras that may have gone unnoticed. Now the registry binds cameras of any maker, and a non-Hikrobot camera's features go through a translation layer that writes a selector and then the selected value, so an interleaving thread can change the selector between the two writes.

I will add a std::recursive_mutex, m_featureMutex, to the camera. `attempt` locks it around the Aravis call, and isAvailable locks it too. The error mutex stays separate and is taken after the feature lock is released. That way lastError(), which only needs m_errorMutex, never waits on a slow device round trip. In `attempt` I scope the feature lock_guard in its own block so the two locks are not held together, which also avoids any ordering question between them.

The mutex has to be recursive, not plain. A caller like the translation layer needs to hold the lock across a selector write and the value write that follows it, and each of those writes locks again inside `attempt`. With a plain std::mutex that would deadlock on the same thread. A public lockFeatures() returning a unique_lock lets such a caller hold it for the pair. Locking only inside the translation layer would not be enough, because the Hikrobot path and direct calls such as isAvailable from setEnumValueByString would still race. The per-call lock is the floor, and lockFeatures is the way to make a pair atomic.

As for edge cases, an Aravis callback that fires from the stream thread while a feature call is in flight will block on the lock rather than touch the tree. That still needs a look, to be sure no edge callback calls back into a feature accessor while another thread holds the lock and waits on that callback. The lambdas capture by reference, and `value` is assigned inside the locked region, so reads stay consistent. The header needs <mutex>, which the camera header probably already includes for m_errorMutex.

A test should run two threads that each hold lockFeatures while writing a selector and then reading back its value, and check that the pairs never mix. It should also check that nested locking on one thread, such as lockFeatures followed by setInteger, does not deadlock. Finally, an Aravis error should still appear in lastError() after the call returns.